The criteria dialog's confirm and cancel buttons read "C&ontinuar" and "Cance&lar", with odd mnemonic letters. They should read "Aceptar" and "Cancelar" with mnemonics on the first letters (Alt+A, Alt+C), matching the usual Spanish dialog convention, so users get predictable shortcuts.

In CriteriaForm::run the dialog builds two buttons at the bottom. Button 1 sets accepted and ends the dialog with 1, and it is marked as the default button. Button 2 ends it with 0 and is marked as the cancel button. Their captions, "C&ontinuar" and "Cance&lar", put the accelerator on the second letter of one word and the sixth of the other. Users expect Alt+A to accept and Alt+C to cancel. The fix is only the two caption strings. The callbacks, the default_button and cancel flags, and the 96×30 geometry stay as they are. That should be enough, since "Aceptar" is shorter than "Continuar" and fits the existing width.

I need to check that no other control in this dialog already uses &A or &C, since the field labels come earlier in run. Otherwise the mnemonics would clash. Other dialogs probably use the same wording, so this one now lines up with them. A test should confirm that Alt+A fires the accept path and sets accepted to true, and that Alt+C ends the dialog with 0. Enter and Escape should still behave as before.